Refiltering a cabinet's search is slower than it needs to be. For every source row, the proxy model rebuilds its whole filter rule from the current settings, even though the settings are the same for every row. Rows should be tested against one rule that is reused until a setting actually changes, and results must stay exactly as they are now.

Today filterAcceptsRow builds a fresh RowFilter from the proxy and sourceParent for every row, then asks it about that one row. Each construction reads the pattern into a matcher, then either reads the key column, or reads the key-column bit set and walks the source's columnCount, to work out testedColumns. During a refilter all of that is repeated identically for every row. I'll keep one RowFilter in a mutable unique_ptr and rebuild it only when it no longer matches the proxy. Invalidating from every setter would be fragile, because settings like filterRole and the pattern live in the base QSortFilterProxyModel and can change without going through our code. So RowFilter itself compares what it was built from: key column, role, key bit set, column count under the parent, pattern and both date ends.

Since RowFilter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A test should show that changing the pattern, the role, a key column or the date window between refilters changes which rows pass. It should also cover a source whose column count differs under another parent, so the rule is rebuilt there.